When the machine is offline and a harvest starts several downloads from the same server, only the first request fails at once with a "host not found" error. The others sit queued inside the network layer until their own time-out runs out, which is about half a minute. They then fail in exactly the same way, so the user waits for nothing. Once a name lookup for a server has failed, every other transfer still running against that same server should fail right away with the same message, so an offline harvest ends promptly.

Right now HttpFetcher::start simply builds a FetchJob on the shared QNetworkAccessManager and hands ownership to the caller. Nothing remembers the job afterwards. When FetchJob::onFinished sees a reply error, it calls fail with the reply's error string, and that is the end of it. Qt queues requests to the same host behind a pending lookup. When that lookup fails, the queued requests do not get the news. They only end when the timeoutMs() timer fires, so a batch of requests while offline costs the whole time-out.

The fetcher needs to know which jobs are still running. I'll keep a list of QPointer<FetchJob> in HttpFetcher, because the caller owns the jobs and may delete them at any moment; the guarded pointers simply go null, and I prune those on each start. In onFinished I record whether the error was QNetworkReply::HostNotFoundError. In start I connect each job's finished signal to drop it from the list, and, if it failed on the lookup, to fail every other unfinished job whose host matches. That comparison uses a new host() accessor, which lowercases the parsed URL's host. I copy the list before iterating, because failing a sibling emits finished and re-enters the same handler, which changes m_running. Each sibling is marked host-not-found before fail() runs, so its own re-entrant handler sees it as a lookup failure too and does nothing harmful. HttpFetcher has to reach FetchJob's private fail and flag, which probably needs a friend declaration still to be checked. I connect through a context QObject owned by the fetcher, so the lambda capturing this dies with the fetcher rather than outliving it.

A test should start two jobs against an unresolvable host. It should check that both finish well within the time-out with the same error, that both report hostNotFound, and that a job to a different host is left running.